Clean up the tail of StatisticsFiles::ReadChangedFiles and its includes. The check that decides whether to hand freed memory back to the system tests the queued flags redundantly, and the malloc.h include sits out of order among the standard headers. Behaviour should stay the same.

After the loading threads finish, ReadChangedFiles calls malloc_trim(0) if any file was queued. The condition first checks that queued is not empty and then searches it for a true value. std::find over an empty range returns end(), so the emptiness test adds nothing. Dropping it leaves a single search whose meaning is exactly "at least one entry is true", which matches the comment above it. std::any_of would read a little better, but std::find with true is already there and needs no lambda, so I keep it. The trim still happens only when something was queued, and the later early return on !recorded stays as it is.

The include of malloc.h is sitting between algorithm and bit. I move it after limits so the block is alphabetical. No other code has to change. There is no new behaviour to test; existing coverage of ReadChangedFiles, including the case with no queued files, should still pass.